Accounts can only sign in with a password read straight from the settings file, so a provider that requires OAuth 2.0 cannot be checked at all, and passwords cannot be kept in the desktop keyring. Preparing a mail check for an account should honour the account's chosen sign-in method and wherever its password is stored. Nothing from a previously checked account should carry over into the next one.

Today PrepareSession sets the server, the username and the password from Settings.Password[slot]. It reuses one TPOP3 object across slots, and it never resets anything a previous slot left behind. The settings now carry a sign-in choice per slot and an option to keep passwords in the keyring, and TPOP3 has an AccessToken field and a LastResponseCode. So preparation needs to branch. An OAuth slot gets a bearer token from AccessTokenFor(slot). A password slot gets its password through PasswordOf(slot), which probably looks in the keyring or the file depending on the setting, but I need to check that. Before any of that, I clear the token, the password and LastResponseCode. If fetching a token or password raises partway through, the previous account's credentials or failure reason must not leak into this session.

NoteSession currently treats any session without TLS as fine. SCRAM-SHA-256 proves the password without handing it over in clear. The plain sign-ins are USER, PLAIN and LOGIN; since the header says only these hand the password over as it is, I'm unsure whether the check should compare against SCRAM-SHA-256 specifically. I'll make NoteSession return false only when SignInMechanism is "SCRAM-SHA-256" and TLS isn't active. I'll need to confirm that callers read that false the way I intend. Tests should pin four things: an OAuth slot leaves Password empty; a password slot leaves AccessToken empty; state is cleared after a slot whose token lookup throws; and NoteSession gives the return value for a non-TLS SCRAM session versus a USER one.